The in-page bend run can only wrap a part onto a tube. Users who load a model on the page to bend onto get no way to have that model used: the run and the memory-shortfall explanation both work from the tube options and the part alone. The page run should take the loaded model into account when bending and when explaining a memory shortfall, while runs with no model still bend onto the tube exactly as they do today. Memory refusals, the pass sequence and alert texts for those tube runs must not change.

Today bend_in_page takes the page options, the part as binary STL, a report callback with its context, a pass callback and the PageRun to fill in. explain_memory_short takes the options, the part, the shortfall (a pass kind and an amount) and the run, and writes an alert that either gives a command line that fits or repeats the command's refusal, such as the invalid radius message for "25.5mm". Neither function has anything that carries a model to bend onto, so the page cannot offer that kind of bend at all.

I want the model to be its own argument rather than one more field in PageOptions. The options mirror the command line: they are strings that get parsed and validated the same way the command does, which is what lets explain_memory_short rebuild a command line from them and report refusals in the command's words. A model is mesh data, not a textual option, and pushing it into that structure would muddy the parsing and the command-line reconstruction. So I add a PageModel parameter after the options in both functions, and a default-constructed one means "no model, bend onto the tube". That keeps the tube path a plain special case instead of a separate entry point.

Edge cases: an empty model has to behave exactly like today, including refusing an oversized refinement before any pass starts, clearing run.mesh and leaving run.status empty. When a model is present, the memory estimate and the suggested command line probably need to account for it; I still need to look at how the command takes a model before deciding what the alert says in that case. The page code that calls these functions and their declarations have to change to pass the loaded model, or an empty one when none is loaded.

For the existing tests I pass a single shared empty model, with a note that these bends are onto a tube, and every expectation should hold unchanged: the refusal beyond the page's memory, the pass kinds for a refinement that fits starting with conversion and survey, the fitting command lines for each shortfall case, and the radius refusal text. Those pin down that the new argument does not disturb the tube path; tests with a real model can follow once that path is settled.